The Wordkeeper manager and WordkeeperAdd each assemble their own program information by hand. That means each one sets the version string, the about-box title, the "Version" line and the copyright itself. This is duplicated text that can drift between the two programs. The suite's programs should present their version and about box identically, differing only in name, description and icon.

Right now ManagerProgramInfo and QuickAddProgramInfo each build a ProgramInfo field by field, and each includes core/version.h for kVersion and kVersionShort. The only real differences are the name, the one-line description and the icon path. The title pattern "NAME のﾊﾞｰｼﾞｮﾝ情報", the "NAME Version X.Y" line and the "Copyright (C) Quillwren" line are copied in both places. I want one shared builder in this file, next to the platform-guard and DisplayEnvironment code, that takes those three values. Each program then passes only what differs. I'd keep it a plain function rather than defaults on the ProgramInfo struct, because the about lines are derived from the name.

This file now needs core/version.h, and the two callers can drop that include. The declaration and a comment describing the format go in the header beside ProgramInfo. Each caller still runs its own resource init first. A test should check that the built info matches what was hand-written before: name, version equal to kVersion, the exact title, the three about lines in order, and the icon path.